The print-codes section of `zebadmin --help` is hard to read. Each code is printed on one row as the code, its parameters padded to a fixed column, and then its caption. Codes with long parameter lists push the row well past a terminal's width. Codes whose registry entry has no caption show nothing at all, so users cannot tell what those reports are. The help should show, for every code, a meaningful name, falling back to the report's own title when there is no caption. The options should sit underneath, wrapped so that no line exceeds 80 characters. The general usage text should also stay within that width.

Today `printCodesHelp` builds one line per registered print. It pads the code to 5 characters and the Latin-1 `print.parameters` string to 44, then appends the trimmed caption from `findReportCode`. When the parameter string is longer than 44 characters the caption drifts right and the line overflows. Code 237, whose options run through `--selezione qualsiasi|solofreddi|escludifreddi`, is the obvious case. An entry with no caption leaves an empty tail. The fix is to put the code and caption on the first line and move the options to indented lines beneath.

For a missing caption I load the report definition through `reports::loadDefinition` and use its `title`. If that throws a `ReportError`, I fall back to `entry->fileName`, so the help never fails. I could simply chop the parameter string at a fixed column, but that would split "--dadata D" or "[--adata GG/MM/AAAA]" in the middle. Instead I tokenise it with a regular expression. A token is either a bracketed group or a `--flag` followed by at most one value that does not start with a dash or a bracket. I then pack tokens greedily onto 9-space-indented lines. A new line starts only when the current line is non-empty and adding a space plus the next token would push it past 79 characters. A single token that is longer than the limit still goes on its own line. An empty parameter string yields just the indent.

The usage text elsewhere is reflowed so that `[--data GG/MM/AAAA]` moves to the continuation line. The test should check the exact layout of the code and caption line followed by the options line for codes 10, 100, 102, 134 and 237. It should confirm that code 100 shows a title-derived caption and that the `--selezione` option list appears intact. It should also check that every help line is at most 80 characters.